Uppercasing a file name, which the file-type cache uses for extension keys, lives privately in the shell-files code. It keeps its own UTF-8 validation, separate from the locale module's lowercasing. The locale module should expose an upper-case counterpart that follows the same rules and is tested.

Today the shell-files code has its own Utf8SequenceLength, a copy of the well-formed-sequence checks, and an UpperFileName that groups valid runs. It uppercases pure-ASCII runs by hand and passes other runs through QString::toUpper. Bytes of no well-formed sequence are copied unchanged. The locale module already decodes UTF-8 for AppendLowerFileName with DecodeUtf8 and maps each multi-byte code point with QChar::toLower. Two decoders can drift apart, so lower and upper could disagree on what counts as invalid. I'll turn the lowering loop into a shared helper that takes an ASCII map and a code-point map. UpperFileName will use it with QChar::toUpper, and TFileTypeCache::GetFileTypeName will call Kiv_locale::UpperFileName.

One behavioural point: per-code-point QChar::toUpper gives simple mappings, which may differ from QString::toUpper for special cases. That is probably fine for extensions, but it is worth a look. The tests should cover plain ASCII, ä to Ä, stray bytes (a lone 0xFF and a truncated 0xC3) kept while neighbouring letters still change, the empty string, and a round trip through LowerFileName.